Generating many passwords in one run costs more per password than it should. Every password pays again for work that only depends on the character pool and the options: the lookup tables for the vector path are rebuilt, and the choice between the vector and the plain drawing path is made anew. Bulk output, which is the main way the tool is used, should go faster. Nothing users can see may change: the same random stream must give the same passwords, the same rules must hold, and single-password callers must behave as before.

Right now generate_passwords walks each block one line at a time. For each line it calls make_password_in, which loops on draw_password and repair_password until the repairs leave the password alone or keeps_rules accepts the repaired one. draw_password checks ssse3_usable on every draw and then calls draw_chars_ssse3, which builds a fresh RowTables from the pool through row_tables on every call. The pool, and so the tables, stay the same for the whole run. So every password pays for the table build, the dispatch branch and an out-of-line call. The per-character work is already vectorised, which makes this fixed per-password cost a large share of the total.

The obvious fix is to pass the tables into draw_chars_ssse3 and build them once. On its own that is not enough. draw_chars_ssse3 has gnu::target("ssse3"), and such a function can only be inlined into a caller compiled for the same target. So as long as the line loop sits in ordinary code, each draw stays a real call. The loop itself has to live in a function marked for ssse3. That function builds the tables once, works out no_sequences once, and runs every line of the block with the draw inlined into it. Moving the ssse3_usable check up to the block level follows from this: the choice is made once per block, not once per draw.

To keep from writing the loop three times (ssse3, and scalar with and without FLAG_NO_SEQUENCES), I'll put it in one always_inline template that takes the draw as a callable. Each caller then gets its own copy with its draw inlined. The repair, mask and accept step moves into a small always_inline helper, settle_password. The redraw behaviour stays the same: after a repair, options.flags is masked with OPTION_FLAGS, and a repaired password that fails keeps_rules is drawn again from the running stream. Computing no_sequences once per block is fine, because the masking keeps the option bits and only clears the state bits the draw ORs in.

make_password then becomes a single-line call into the same path, writing into its DRAW_ROOM array. One difference is that the shared loop now writes a newline at out[size] in that room. I need to confirm DRAW_ROOM is always larger than the largest size, which it probably is, since the vector draw already writes past the end. In generate_passwords the block length becomes lines times line, in place of a pointer that was walked forward. That is the same value as long as each line stays size plus one. The wipe of block.size() plus DRAW_ROOM still covers whatever the last draw wrote past the end, and the buffer still needs DRAW_ROOM of room from the last line's start, as before.

draw_chars_ssse3 gets a new parameter, so any other caller of it, such as a test or benchmark, has to pass tables too. That needs a check across the project. The old draw_password and make_password_in go away, so anything else that used them needs a look as well.

Tests should check that for a fixed random stream the output is byte-for-byte unchanged. They should cover both the ssse3 and the scalar paths, with and without FLAG_NO_SEQUENCES, and include cases where a repaired password is rejected and drawn again. They should also cover a count that is not a multiple of lines_per_block, a count of one, and make_password on its own, checking that every line ends in a newline and keeps the rules.